Today every build of the station app takes its MQTT username and password from the STATION_MQTT_USERNAME and STATION_MQTT_PASSWORD environment variables. Production builds should ignore those variables. They should also not print a console line that names the MQTT client identifier, because the random part of that identifier guards a driving session. Development builds should keep both: the login from the environment and the client id on the console, since they help when testing against a local broker. A production connection should still log that it is connecting, just without the identifier.

Right now `MqttLink::fromBuildSettings()` takes no arguments. It reads the two environment variables no matter which kind of build is running. The `Env` constructor and the fallback in `VehicleControlController::onInit` both end up with that unconditional link. The old test only checked that the environment values arrive, that `describe()` hides the password, and that a client with that login connects without the password reaching the broker log. Nothing checks what the client prints when it connects. So a production package would quietly accept an injected login, and the identifier could reach the console. That identifier is the `rc_control_…` client id, whose random tail protects the session.

I'll make `fromBuildSettings` take a development flag. The caller decides from the package name through a small `builtKind()` helper next to `buildKindFor`, and `Env` and the controller both pass `builtKind() == BuildKind::Development`. I prefer this over having `MqttLink` look up the build kind itself, because the test can then exercise both branches in one binary. The link also carries a `development` field, so `MqttClient` can decide whether its "connecting to" line includes the client id. Links built by other means, such as the broker fixture's `link()`, have that field set explicitly by the test. Other callers of `fromBuildSettings` probably exist and still need a look, since all of them must now pass the flag.

The test becomes data-driven, with a development row and a production row. In both rows it sets the environment, builds the link, and clears the environment again. It then expects the username and password to be the environment values only in development, and empty strings otherwise. It also checks that `describe()` never contains the secret. The connection itself uses a broker login added for "driver" in both rows, so the production row still reaches the broker. I give each row a different client id by changing its last character. That way the broker-log match for one row can't be satisfied by an earlier row's line, and two clients never share an id.

I'll capture the "station.mqtt" category with `MessageLog` around `connectToBroker`. The test should require "connecting to" in both rows, and the id in the log text exactly when the build is a development one. The broker side should still show the connection under that id with the `u'driver'` login, and the broker log must never contain the password.